Snapping a time to the beat in the strip still assumes the fixed default beat length, two-beat zoom aside. Now that a timeline can carry its own tempo (beats per minute and beats per bar), the beat grid drawn in the strip, the editor grid, the grid stepping and the loop bars follow that tempo, but snapping lands on the old fixed beats. That puts snapped points off the beat lines the user sees. Snapping should land exactly on the timeline's own beats, including when a beat is not a whole number of rows.

Today snap_to_beat divides the time by a constant beat length built from ROWS_PER_BEAT and STUDIO_ROWS_PER_SECOND, rounds, and clamps negatives to zero. The code that draws the strip grid, grid_step and bar_start_row now place beats with tempo_beat_row for a TimelineTempo. So snapping has to take the tempo too and agree with those functions row for row. Multiplying a rounded beat count by tempo_rows_per_beat is not enough. That figure is a mean and generally not a whole number of rows, while tempo_beat_row gives the exact row each beat sits on.

My approach works in rows. I take a first guess with round(row / rows_per_beat), then look at beats near - 1, near and near + 1 and keep the one whose tempo_beat_row is closest to the input row. grid_step follows the same pattern: a guess from the mean step, then the exact rows. Beat indices below zero are clamped to 0 before the lookup. The guess is capped at 1e15 before the int64 cast so a huge time cannot overflow. A non-positive or NaN input returns 0 through the negated comparison. I also need algorithm for std::min, and I have to fix the MIN_SPAN_SECONDS comment. That constant stays tied to the default tempo, so it is 0.8 s, and two beats only at that tempo.

Every caller of snap_to_beat has to pass the tempo, probably from the strip or HUD state. Tests should check the following:
- With the default tempo the result equals the old result.
- With a tempo whose beat is a fraction of a row, snapping returns exactly tempo_beat_row for the nearest beat.
- Negative input, zero and NaN give 0.
- Very large times do not overflow.